The busy cursor exists twice. There is a UI-side busy cursor, and the calculation code has its own BusyCursor interface, which reaches the UI one only through an adapter class inside the calculation presenter. Non-UI code such as the report writer and the calculation save should share one busy cursor with a scoped guard, without leaning on the UI layer.

Today the report header forward-declares ui::BusyCursor, and saveReport and writeReport take a ui::BusyCursor pointer. Calculation has its own BusyCursor with setBusy(bool). BerekenenPresenter wraps the window's cursor in a private Busy class that maps setBusy onto begin/end and guards against counting twice. berekeningenBewaren builds an ad hoc RAII struct for the same job. That gives three ways of saying "busy", and presentation code has to include a header from the ui core. I will move the cursor into the platform namespace, with a platform header, and use platform::BusyScope everywhere. Then the presenter can hand &m_context.busy straight to its services and drop both the adapter and its explicit setBusy(false) after start.

I keep the pointer-with-nullptr default, so callers without a cursor keep working. berekeningenBewaren builds platform::BusyScope directly from a pointer that may be null. The scope probably has to accept a null pointer, and I still need to check that it does. Every forward declaration, context struct and include moves with it, including makeReport and CopyBedrijfPresenter.

Tests should pin that begin and end stay balanced when saving or reporting fails partway through, and that a null cursor is harmless. Start no longer switches the cursor off itself, so whatever start turns on has to be turned off again by the scope.